The editor keeps model transforms as Vector4, but the GPU math uses its own Vec4 type with the same four floats. Every place that hands a transform to the renderer has to convert field by field through a small local helper, and that helper is copied into several files. Transform vectors should pass straight into draw models, instance references and matrix builders with no conversion step.

Today there are two four-float structs, the editor's Vector4 and the math header's Vec4. Because they are separate types, each file that touches CModelTransform defines its own anonymous-namespace ToVec4 that copies x, y, z and w. The field scene calls it for the selected instance and the cursor. The model registry calls it for draw models, instance references, InstanceWorldMatrix and InstanceRotationScale, and the transform-copy helper calls it too. That is the same code repeated. The fix is to make Vec4 an alias of Vector4 in the math header, which then includes editor/vector4.h. After that every ToVec4 can be deleted and the transform fields assigned directly.

I prefer the alias to a converting constructor or one shared ToVec4. Those would still leave two types that can drift apart, while the alias gives one layout by construction. The risk is that code relying on Vec4's default zero-initialisation or brace-init order now depends on Vector4 behaving the same way. I still need to check Vector4's members, its defaults, and any equality operator it has, since SameTransform already compares transform vectors. A test should pin down that drawing with a transform produces the same world matrix as before, and that a default-constructed Vec4 is still all zeros.